The automation LoadFile call hands a client's file to the engine, which reads it whole on the thread that serves every client. An oversized file can therefore stall all clients. Such a file should be refused up front with a clear message naming it, as snapshot loading already does.

Today the only size check before reading an XML file whole sits inline in LoadED_SnapshotFile. It compares QFileInfo(fileName).size() against ReadLimits().xmlItemBytes and throws EStorageException with the SFileTooLarge text. TWFApplicationCom::LoadFile passes ClientFilePath(userDataFileName) straight to Engine().LoadFile with no such guard. I don't want a second copy of that block, so I'll move it into a CheckXmlItemToRead function in the read-limits code, next to CheckXmlItemToSave, which has the same shape. I'll declare it in the header and call it from both places. The automation file then needs the ReadLimits.h include.

The check uses a strict greater-than, so a file exactly at the limit still loads. A missing file probably reports size 0 and passes through, leaving the error to the engine. In LoadFile the exception is thrown inside the same lambda as the other refusal, so it should be reported the same way, though that still needs a look. A test should show that a file one byte over the limit is refused with a message naming the file, and that one at the limit is read.